The center conversation tests still build every outgoing request the old way. The SOAP body is written to a temporary file, the full HTTP request goes to a second temporary file, and that path is handed to the client. A file's entity is attached by path, and the received entity is pulled out with the file-based extraction helper. Request building and the client now work on messages held in memory, so these tests must follow. Each message should go out without scratch files, and the test logic should stay the same. The two near-identical send helpers should also become one.

Today the conversation helper has two methods that are almost copies of each other. `post` writes the body through an `XmlWriter` into a temp file. It points `HttpMessage::setBodyFile` at that file and calls `writeRequest` into a second temp file. It passes that path to `client_.Write`, then reads the reply text and deletes the reply file. `keepReply` does the same work but returns the reply path. The copies have drifted apart. `keepReply` always adds the Cookie header, even when `session_` is empty, and it never picks up a new session from the reply's Set-Cookie. `post` also stores `replyPath_`, which nothing appears to read.

The cause is the interface change elsewhere. The writer can now open onto an in-memory message. `HttpMessage::request` takes the body by value and returns the complete request. `HttpClient::Write` takes that request object instead of a file path. The file-based calls these tests use are going away, so the helper has to be rewritten anyway. I'd rather fix the duplication at the same time than port both copies.

I'll make `keepReply` the single real implementation. It builds an `OutgoingMessage`, writes the SOAP through the writer, and adds the Cookie header only when a session exists. It moves the body into `request.request(...)` and sends it. On success it updates `session_` from the reply header. On failure it returns an empty path. `post` then becomes a thin wrapper: it calls `keepReply`, returns "" for an empty path, and otherwise reads the file while a `ScopedFileRemoval` cleans it up. This way both callers get the same cookie handling. The `EXPECT_TRUE` checks on opening and writing temp files go away, since no file is involved at those steps. `replyPath_` goes too.

`FileElement` no longer takes the encoded entity as a path. It now takes a size plus a producer that writes into a `ByteSink`. In `sendThrough` I read the base64 file into a string and pass its size with a lambda that sinks the whole buffer. The lambda captures the string by reference. That is fine, because the string lives in `sendThrough` until `post` has returned. The size I pass must be the entity length in bytes, not `data.size()`. The other fields stay as they were.

The receive test used `extractEntity` on the reply file, then gunzipped the decoded result. I'll stop depending on that header here and do the extraction directly on the reply text. I find `<Entity>` and `</Entity>`, assert both are present, and take the text between them, skipping the eight characters of the opening tag. I write that to a scratch file, `decodeFileBase64` it, and then `gunzipFile` as before. This keeps the test independent of how the product extracts entities. It also still checks the result code and the MD5 element against the restored data. An edge case is a reply with no entity: the combined assertion catches that before the `substr`.

The other test files need the same treatment. The authentication exchange, the `HttpMessage` write tests, the `HttpClient` home fixture and the gateway fixture all move to in-memory requests and text. The client test for a missing request file no longer makes sense and goes. The tests should show three things. A full put/report and get/report round trip still succeeds with and without compression. The restored data equals the sent bytes. The session cookie carries across calls made through either helper.